The tests that run the window against the bundled results service are hard to read and fragile. Every test builds and loads its own window by hand. The service clock is put back only at the end of the refresh test, so a failure there leaves the clock changed for any test that runs after it. The checks are also partial: they compare row counts and the first row, not the names the service sent. I want these tests shorter, each one starting from a freshly loaded window and the default clock, and each one comparing the full list of names shown.

Right now each slot in tst_BundledService creates a Form1 from settings(), calls Form_Load, and wraps it in a Form1TestAccess. regionListFromTheCountryAnswer loops over the answer by index through a record helper, and countyRowsAsTheServiceSends reads its first record through the same helper. The country test checks only the row count and the first name after clicking show. The county test checks the first row's name, yes, turnout and districts cells. refreshFollowsTheNight sets the service clock to 5min, then 25min, and its last statement puts it back to 10min. If any QCOMPARE before that statement fails, the slot returns early, the reset never runs, and the clock stays at 25min for whatever runs next.

I want the fixture to own the window. m_form and m_access become members, built and loaded in init() and dropped in cleanup(). Since Form1TestAccess holds on to the form, I reset m_access before m_form. cleanup() also sets the clock back to 10min. Qt Test calls cleanup after a slot whether or not it failed, so the restore happens on every path. That is the main reason to use init/cleanup rather than keep constructing windows inside each slot and patching the reset in. Once cleanup takes care of the clock, cleanupTestCase has nothing useful left to do. m_service is a unique_ptr member, so it is probably torn down with the test object anyway. I should confirm that stopping the server thread at that point is fine.

For the assertions, one helper, namesOf(answer, type), collects record names from an answer and filters by resultType when a type is given. With it the country test says what it means: the region list is "Hela landet", the separator, then the county names. After show, the first column equals every name in the answer, in order. That is stronger than a row count plus the first name. It catches a missing, reordered or duplicated row. A small shown(column) wrapper over the table model keeps the slots short.

I am dropping the cell-formatting checks from the county test. Building "52,1% (734)" and the turnout percent belongs to the results-table unit tests, which already compare full rows across all columns for set inputs. Repeating it here against live service data only adds noise. The county test keeps a guard that the answer has more than one row, so comparing names is not trivially true, and then compares shown() with namesOf(answer). I also leave out the after != before check in the refresh test. The moreReady > 0 loop already implies it, and it is the statement that actually describes the night going on.

Some edge cases. init() runs before wholeCountry too, so that test now relies on a loaded form with an empty table. I make that explicit by asserting shown() is empty before clicking. The county test reads the county code from m_access after the click, the same as before. The refresh test sets 5min at its start, because init does not touch the clock. The status text it expects is still "Uppdatering om 60 sekunder".

Along the way I can drop the includes this file no longer needs: modalcloser.h, QAbstractItemModel and QApplication. The Gotland and Stockholm literals can be plain string literals, since the calls accept them. The tests should pin down three things: the exact county list in the combo, the exact name sequence for the country answer and for a county answer, and that a later timed refresh shows more districts ready without changing the row count.